Loading a model reads the camera and common values in one pass over the entire text, though those sections normally come before the parts. For big models this means scanning every part line one extra time. I want that first pass to stop where the parts begin. The result must stay the same for files that put a [CAMERA] or [COMMON] section after the parts, or that repeat one there: the last value still wins. A refused value such as an oversized COUNT must not fail the load when a later COUNT corrects it. Bad-number reports must stay exactly as they are.

Today loadModelFromText builds a fresh vxModel, moves the text into it and calls runPlainPass over all of m_fileContent with the headers "[CAMERA]" and "[COMMON]". That pass walks every line of the file. After it, the parts are loaded. In practice the camera and common values sit at the top, so nearly all of that first walk is spent on part lines it ignores.

I plan to limit the first pass to the text before the first [PARTn] header line. The parts pass, which reads those lines anyway, can report whether a [CAMERA] or [COMMON] header appears from that offset on. So loadParts becomes readParts(modelHeadersFrom) returning a bool. If it returns true, or if the values read so far refuse the model, I rerun the whole load with the first pass over the entire text. Each attempt starts from a fresh vxModel, and the text has to be handed back to the next attempt. I could instead run a second camera/common pass only over the tail. But later sections must overrule earlier ones, and a refusal like an oversized COUNT may already have stopped part loading. A full reload keeps the "last value counts" rule simple and matches the old result exactly.

Edge cases: header matching has to stay case-insensitive, so "[camera]" still counts. The part-header scan only has to look at the start of the text and at line starts after "\r\n[". The NumberWatch must be cleared (found and total) before each attempt, or bad numbers from the abandoned attempt would be reported twice. A first COUNT that is refused while a later COUNT is acceptable must end in success, not an error.

I also need to look at how the class header declares the new private readParts, and check that the progress reporting copied into each fresh model behaves sensibly across a retry. Probably the reload in the rare fallback is acceptable.

Tests should pin both fallback paths. The first is a small kmf with COUNT=1000001 and INFMODELL, then a part, then a second [COMMON] with COUNT=1: expect no error and a count of 1. The second adds a layout to the big two-thread model with a lowercase camera section and POSITIONX=5 after the parts. It should expect camera x to be 5 there and 0 in the other layouts, with every part still correct. The bad-number lines should still be exactly the first ones kept, sorted, so that the rerun is shown not to duplicate them.